Every per-algorithm unit test file (AES, DES, SHA-256, MD5, MD4 and the crypt wrapper) has its own randomized comparison against OpenSSL. Each one repeats the same boilerplate: `#ifdef` guards, EVP setup and, for DES and MD4, loading the legacy provider. The unit files should check only their algorithm's own known answers and behaviours. The OpenSSL cross-checks should sit in one place, crypto_test, so the per-algorithm tests build and read the same with or without OpenSSL. The header comment of each file should point readers to crypto_test for the reference comparison.

Today the AES test file does three things. It checks the FIPS-197 examples for 128, 192 and 256-bit keys in both directions. It checks the expanded keys' last words and the refusal of other key sizes. Finally, `MatchesOpenSslOnRandomKeys`, under `AMBIT_HAVE_OPENSSL`, fetches each of AES-128/192/256-ECB, draws 200 random keys and 64-byte blocks from an `mt19937` seeded 197, and compares our in-place `aes_encrypt_block` against OpenSSL's output and `aes_decrypt_block` against the plaintext. The DES, SHA-256, MD5, MD4 and crypt files each carry the same kind of block with their own seeds and loop bounds.

The need is not a wrong result but duplication and coupling. Every unit file depends on OpenSSL headers and on the conditional macro. The DES and MD4 files also repeat the legacy-provider dance. With OpenSSL comparisons gathered in crypto_test, the per-algorithm files can stay pure known-answer tests. I could factor a shared helper and keep the calls in each file. That would still leave every file reaching into OpenSSL, though, so I prefer moving the comparison out entirely. That way there is one reference test to maintain. Before deleting anything, I still need to check that crypto_test really covers each algorithm the way these blocks did. That means the three AES key sizes with in-place operation, DES via the legacy provider, random update splits for the digests, and the wrapper's zero-padded AES-256-ECB across lengths 0 to 100.

In this file, dropping the test also drops the need for `<cstring>`, `<random>` and `<openssl/evp.h>`. `<string>` and `<vector>` stay, along with `testhex.h`, which the FIPS test still uses for hex. The header comment should now describe what remains and name crypto_test as the place for the OpenSSL reference. The other files get matching trims. For example, MD5 and MD4 no longer need `testhex.h` or `<algorithm>`, while DES keeps `<cstring>` for its wipe test.

One point carries over. The removed AES test exercised in-place encryption and decryption, which the wrapper may rely on, so whatever lives in crypto_test should keep that in-place path covered. The remaining tests here still pin down the FIPS vectors, the schedule tail words and the rejected key sizes. They should still build and pass whether or not OpenSSL is present.